In the new-name column, a row that keeps its own name shows only a bare reason instead of a name, for example "目标已存在" or "前面的行先占用". The user loses the name the row would have had, and the reasons are vague. They don't say which earlier row took the name, or which keyword or separator was missing. Each kept row should show a specific, parenthesised reason that names what the user can see, followed by the name the row would have had where there is one. This applies to the visible cell, the "未核对" provisional marking, and what screen readers announce.

Right now the new-name cell of a kept row holds nothing but a fixed reason string. "前面的行先占用" doesn't say which row got there first. "主名中没有这种改名方式需要的关键字部分" doesn't name the keyword, and "文件名不能按“.”分成主名和其余部分" is long and abstract. The attempted name is dropped completely, so someone looking at "r-1.txt" can't tell that it would have become "r.txt". The same bare text goes through the provisional prefix ("（未核对）目标已存在") and through the accessible Name of the cell.

I want a kept row's cell to read as a parenthesised reason followed by the would-be name. Examples are "（“q-1.txt”先占用）q.txt", "（目标已存在）r.txt" and "（文件已不在原处）gone.txt". The parentheses set the reason apart from a real name, and putting it in front keeps it visible when the column is narrow. Some outcomes have no meaningful name to append. These are a missing "." ("（文件名中没有“.”）"), a missing separator in the stem ("（主名中没有“-”）"), and a new path equal to the old one ("（新路径与原路径相同）"). Those cells show only the reason. The text to quote comes from the current inputs: the row that claimed the name first, and the separator or keyword the mode was given. So the line builder needs those details rather than just a count. The English-completeness test still calls previewLine with a number (3) and would need to pass a pair of strings ("a.txt" and "-") instead. shortReason probably has to change along these lines too, and every translation needs the new placeholders.

Edge cases need care. For KeywordWithFront, "=" on "t=.txt" leaves the path unchanged, so that case should give the same-path reason and not a keyword reason. For SplitKeepBack, the separator missing from "s.txt" has to be quoted exactly as typed. The "先占用" reason has to name the earlier row's own filename ("q-1.txt"), not its new name. The provisional prefix should simply wrap the new text, giving "（未核对）（目标已存在）x_taken.txt".

The tests should pin down each outcome's exact cell text in the table-driven case list. That includes adding an "s.txt" row under the "-" split and a new KeywordWithFront case. The provisional rendering and the accessible cell Name should also be checked, and both must match what is drawn. The English-completeness check has to stay free of Han characters with the new arguments.